Two test helper sources each carry their own copy of the message-pumping loop used by window tests. One takes a std::function condition, the other a function pointer that receives the dialog. They should share one implementation so the loops can't drift apart, and callers should keep working.

Right now UiTest::Pump lives in this file. It drains the thread's queue with PeekMessageW and lets IsDialogMessageW take dialog messages. It stops when `done` returns true or the millisecond deadline passes, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The main-window test file has a near-identical Pump that takes a `bool(*)(HWND)` and calls it with the dialog. The duplication is the problem. I'll move the std::function version into the OrvoTest support code, since both test suites already depend on it. Then I'll declare it in TestSupport.h with the same defaults, ms = 0, dialog = nullptr, and an empty `done`.

I'll delete this definition. The UiTest header pulls the shared one in with `using OrvoTest::Pump`, so existing UiTest::Pump callers still compile. The std::function form is the more general one. It lets the main-window test pass a lambda that captures `this` and calls IsScanned on m_hwnd, so I don't need a pointer overload.

TestSupport.h must include <functional>, and the UiTest header must include TestSupport.h. One thing a test should pin down is that Pump returns early once `done` becomes true, and still respects the timeout when it never does.